When the batch engine runs on several processes with VTK output turned on, its VTK result files should be VTK's parallel image format: a ".pvti" file plus one ".vti" piece per process. No single plain ".vti" should be written alongside them. Every tool that reads VTK results has to accept such a ".pvti" as one whole image, the evaluate tool's --densities option included. The results must still agree with the single-process program. A many-process run's output then follows the way it was computed, and tools like ParaView and our own evaluator can use it directly.

The engine test helper finalDensities takes a folder and always reads "OptimizedShape_final.vti" from it. That works only while the single-process program and the engine both write a plain image. Once ResultFiles gets a piece count, the engine writes a different file. That count is the rank count when the run has ranks, and 0 otherwise. With it, vtkPath switches to ".pvti" and write goes through writeVtkPieces. The helper therefore has to take the file itself. The reference side keeps reading the single run's ".vti", and each engine run reads its ".pvti". readVtkImage now tells a parallel image by its content and joins the pieces, so the comparison of cell densities stays the same code on both sides.

One detail is easy to miss. A run under mpirun with one process still has ranks, with size 1, so it also writes a ".pvti" with a single piece. The ranks1 case must read the ".pvti" as well, so I give all three engine runs the same file name. The comment next to the engine call explains why the two sides differ.

A plainer approach is suggested by the existing single-image writer: gather the whole image and keep writing one ".vti" from the engine. I prefer the parallel format. It is VTK's own, each piece is a complete image of its extent, and the reader already checks that the pieces cover the whole extent exactly once. The sharper tests then sit at the file level. In the three-process run I check that pieces 0, 1 and 2 of the final file exist, and that no piece 3 and no plain "OptimizedShape_final.vti" exist. The first check catches a wrong piece count. The second catches a leftover single-image write.

I also want a focused two-process test. It runs six iterations with shape files every 5 and VTK on. It must show four things. First, the log line names the final ".pvti" as "Final VTK file: "…"". Second, the step file OptimizedShape_5 is written in the same format as the final file, with its two pieces. Third, no plain ".vti" exists for either file, and no third piece. Fourth, the pieces really split the grid the way I expect. The scene's grid is 24 x 6 x 6, and the split runs along z. Reading each piece on its own, piece p should start at first[2] == 3 * p with 3 cells along z. That means cells 0..3 and 3..6, with the points at 3 shared. This pins down the new first member of VtkImage and the extent text that vtkExtentText produces for a piece.

Last, the evaluate tool has to accept the ".pvti" through --densities. It should exit 0, and its output should begin with the Densities line naming that file. Running the real executable covers the path a user takes, beyond the library call the other checks use.

The CheckpointOfTwoProcessesResumesByteForByte test below these tests probably still needs a look. If it compares VTK files by name, it would now need the ".pvti" and its pieces. Anything else in the project that builds a ".vti" path for engine output needs the same check.